Today an image entity keeps its photo twice in memory: as TIFF bytes and as the decoded image beside them. The memory cache therefore holds far fewer photos than its budget suggests, and the process takes more memory than it should. Each image entity should hold its image one way at a time. The cache's eviction limits should then be lowered so that memory use really drops, while the few photos last worked on stay cached.

Right now `QVImageEntity::setCacheObject` turns a given image into TIFF data and also keeps the image. `cost()` counts the encoded length plus the decoded bytes, or twice the encoded length before decoding. So a preview's three entities come to about 110 MB, and the cache's 400 MB threshold and 280 MB target were sized for that doubling. Once the entity holds either the given image or the encoded data, and drops the data after decoding, a 12 MP photo's three preview entities cost about 72 MB. Keeping the old limits would let the cache fill up with more photos and give none of the saving back. So I lower the threshold to 250 MB and the target to 175 MB. That still keeps roughly three recent photos and leaves room for gallery work. I also reword the header comment on entity cost to match: an image entity's cost is the image it holds, decoded or not yet.

The entity side has to change with it. TIFF encoding moves into `encodeWithCoder`, done outside the lock. `copy` makes way for a virtual `copyObjectTo`, and the public `cacheObject` accessor is replaced by `encodedImage`. A test should pin down several things: the cost of an entity given an image equals its held bytes, with no TIFF beside it; its archive still carries the TIFF; and a read-back entity first costs the TIFF length, then only the decoded bytes, and re-archives to identical data.